Each calculation session rereads the reference tables (indices, minimum wage, INSS bands) from scratch, even across the cases of a batch or when "Calcular" is pressed again. That is wasted work. What was read should carry over between sessions. It must be read again once a reference table may have changed. That covers a row written here, another connection committing to the same file, or a table wiped by an import in replace mode.

Today StatementServices fills its caches (m_indexCache, m_minimumWageCache, the INSS bands) per session and drops them afterwards, so every case in a batch pays for the same reads again. I want preloadReferenceValues to compare a cheap version stamp with the one it last saw and return early when nothing changed. The Database class is the natural owner of that stamp. It has two parts. SQLite's update hook counts rows written through this connection to any non-case table, filtered with IsCaseTableName because case tables change constantly and must not invalidate anything. PRAGMA data_version covers commits made by other connections to the file. A timestamp or row-count check would be less reliable than these.

The awkward edge is "DELETE FROM <table>" with no WHERE clause. SQLite truncates the table then without firing the update hook, so the writer has to bump the counter itself. The Replace import needs that call, and the stamp lives in a std::optional so that the first session always loads. A test should cover each case: the cache hit, a local UPDATE, a commit from a second Database on the same folder, and an emptied DIARIO table giving the missing-index message.